The host's VESSEL class offers a heading query that the real simulator's VESSEL does not have. Vessel modules built against the host can therefore come to rely on a call the simulator lacks. VESSEL should match the simulator's interface, and the tests, tools and trace output must still be able to read a vessel's heading.

This attitude test reads heading through v->GetHeading() in two places: in fly(), where each Sample records pitch, heading, bank and angular velocity after every step, and in the gravity-turn test, which expects roughly 39 degrees, within 6, for a 51.6 degree inclination. VESSEL is being brought in line with the simulator's own declaration, with no virtual members and OAPIFUNC on the class, so the member heading query probably goes. I could keep it on VESSEL for convenience, but then modules could still compile against a call the simulator does not offer. I could also rebuild heading in each test from HorizonRot, but that would copy the same math into many places.

Instead, hostsim.h declares a free host::vesselHeading(const VESSEL*). That header is closed to vessel modules. It keeps the same convention: radians, 0 north, 90 degrees east. So the * kDeg conversions and every tolerance stay as they are. The ascent, engine, conventions and trace callers switch over in the same way. The existing expectations pin the behaviour: 90 degrees for a level east-pointing nose, 45 degrees for the landed vessel, and the launch azimuths.